Encoded words in mail headers are decoded poorly. Only "Q" words are handled, and a "B" (base64) word stops all decoding after it. A word whose text starts with an escape such as "=FC" is left encoded. UTF-8 words come out as raw bytes instead of code page 437, and blanks between adjacent encoded words stay in. Nothing is decoded unless the mail declares MIME-Version, and only Subject and the From name are touched. Headers should read as real text: decode both encodings per RFC 2047, in every mail, and also in the X-To and Posted-By names.

Today `changeEncodedMimeWords` looks for the first "=?" and the first "?=" anywhere in the text. It takes what lies between them as charset, encoding and text, and gives up unless it finds exactly two question marks there. That is why "=?ISO-8859-1?Q?=FCber?=" stays encoded. The "?" that closes the encoding is followed by the "=" of the escape, so the first "?=" is found far too early. The same search stops the whole loop at the first word whose encoding does not end in Q, so one base64 word leaves everything after it encoded. Each decoded word is spliced back into the text, and the search starts again from the front. The blank between two words survives, and decoded bytes can themselves be read again as part of a new word.

I will replace the search with a small parser that reads one encoded word at a given "=?". It takes a charset token, an encoding token and a text token, none of which may hold white space or "?", and the text must be followed by "?=". The charset and the encoding must not be empty, but the text may be. A "*language" suffix from RFC 2231 is cut off the charset. As before, only the last character of the encoding counts, so "xq" still means Q. If no word starts at a "=?", I move on to the next "=?" rather than stopping. I considered only making the "?=" search start after the encoding, but the parser is simpler to reason about and also rejects words with a blank inside.

Output goes into a separate string with a `done` index, not edited in place, so decoded bytes are never scanned again. After a word I continue the search from its end. If the only thing between the previous decoded word and this one is linear white space, including CR LF and tab from folding, that gap is dropped. Other text between words stays. A word with an unknown encoding is copied through as it is. It does not advance `done`, so the gap after it is not all white and is kept. If nothing was decoded, the text is left untouched.

Q words turn "_" into a blank unless it was escaped, and they keep bad or zero escapes as their characters, as `escapedByte` already decides. B words go through `base64Decode`. ISO-8859-1 still goes through `changeTxt8859_1_437`. UTF-8 now goes through `utf8To437`, which I need to check produces what the tests expect. Other charsets come out as their bytes. A header value is one line, so decoded control bytes below 0x20 and 0x7F become blanks. Otherwise an encoded CR LF could end the value or start a control entry.

In `MsgHeader::endOfHeader`, decoding currently happens only when `mimeVersion` is set. Many senders leave MIME-Version out of mails that have no MIME body, so I will decode always. I will also cover `xToName` and `postedByName` along with `subject` and `fromName`. The header comment needs rewriting to describe the new behaviour, and I need `<algorithm>` for `std::all_of`.

The tests should pin down base64 words in ISO-8859-1 and UTF-8, and words starting with an escape in upper and lower case. They should check that a blank or a folded line break between words goes while other text between them stays, and that Q and B can be mixed. Also: UTF-8 Q words, other charsets as bytes, the language suffix, an unknown encoding followed by a decoded word, control bytes turned into blanks, a blank inside a word, and a word inside running text. The old odd cases ("=?=", "?=" before "=?", three question marks, empty encoding) must still stay, plus an empty charset and empty word text. The header test should run with and without MIME and cover all four names.